The header that finds split runs in an unsorted base explains everything in one long comment at the top of the file. That comment covers the file's purpose, the RunOrder class, ascending(), the fields of the result and find_split_runs. Nothing sits next to the declarations themselves. Someone reading a declaration, or an editor showing its doc comment, gets no explanation. Each class, member, field and function should carry its own short comment. Only a brief statement of purpose should stay at the top of the file.

Today the top of the header holds the file's purpose and then two more paragraphs. The first says RunOrder watches the keys as the loader reads them, one comparison a line, and that ascending() stays true while keys never go down in (resource, D, tag) order. The second describes find_split_runs: it rereads from the start, returns the count of keys with more than one run and the 1-based line where the first repeating run begins (blank lines counted), gives {0, 0} when there is none or the stream is a pipe, and leaves the stream at its end. The class, line(), ascending(), and the RunSplit fields keys and first_line have no comments of their own.

I'll keep the first three lines as the file's purpose and move the rest onto the declarations. Each fact goes once, next to what it describes. RunOrder gets the line about watching keys. line() gets a note that it takes the next line holding a quadruple. ascending() gets the sorted-order meaning. Each RunSplit field gets a trailing note. find_split_runs gets the rereading, line-numbering, {0, 0} and stream-position facts.

None of the wording about behaviour should change in substance, because callers depend on details like counting blank lines and {0, 0} for pipes. The other headers in this round follow the same pattern. No code changes, so the only check needed is that the header still compiles and that every fact from the old block survives somewhere.